The receive count's bag progress for a route is counted over all the rows of the whole job, not just that route's own rows. So a later route looks further along than it really is, and it can finish or archive at the wrong moment. Bag progress should count only the rows that belong to that route.

Today the bag-receipt progress in the receive counting takes the number of count rows across the whole job. The test lastBagRemovesAndArchives sets up R02 with a receipt of 3 bags. It relies on R02 reaching its last bag at the job's third row, because rows already stored for R01 count toward it. That is wrong once counting follows the route. The Index still numbers the job's rows in one sequence, but the receipt should compare its bag count only against rows stored for its own route. The companion pipeline cases now expect a count of 3 for R01 and 1 for a fresh R02.

I keep what the test checks, that the last bag removes the receipt and archives it. I only change the fixture: R02's receipt becomes 2 bags, so its second row completes it. The comment should say the count is per route. A test should pin down that rows from other routes in the same job do not move the count forward.